Several source lines in the import command run past the project's column width, especially the findings report in RunImport and the checker's signatures and messages. They should be rewrapped to fit the width so the code is easier to read, while the program's behaviour and output stay exactly as they are.

In RunImport, when CheckTable returns findings, each one goes to context.err as a single long stream expression: the "chimeonctl: " prefix, the file, ':', the row, ": ", and the message. The closing "nothing imported; … is unchanged" line followed by std::endl is just as long. Both run past the column limit the rest of the code keeps to. The checker has the same problem in Numbers, CheckTable's signature, the add lambda, and the start-time message. This is only layout. I break each stream chain at an operator<< and line up the continuation under the first <<. The exact output has to stay byte-for-byte the same, including the '\n' versus std::endl choice and kExitFindings.

The other choice would be to build the message into a string first, but that would change the code's structure for no benefit. Splitting the stream keeps it a mechanical rewrap. Where a string literal is concatenated in the checker, I break between operands and leave the literals whole, so the message text cannot drift. No test should change. The existing tests on findings output and exit codes should still pass unchanged, and that is the check.